When the page calls the dialog plug-in's message prompts without its own button labels, the native dialog falls back to the GTK English "_OK" and "_Cancel". A page written in another language, such as zh-CN, then gets buttons in the wrong language. Those default buttons should follow the language the page declares.

Right now GtkDialogPresenter only keeps the parent window. In message() it fills an empty cancel_label or ok_label with the hard-coded "_Cancel" and "_OK". The presenter has no way to know the page's language. The bridge will be learning the page's <html lang> and making it available through page_language(). I'll have the presenter take an optional std::function<std::string()> page_language, and I'll call it each time a dialog opens. I don't want to pass in a fixed string. The page can change its lang after it loads, and it also reports nothing until it says it is ready, so the language has to be read fresh at the moment the dialog appears.

The parameter defaults to empty, so existing callers and tests can still build the presenter with only a parent window. When the callback is missing or returns an empty string, the lookup should fall back to the default wording. Labels the caller supplies must still take priority. Whoever constructs the presenter, probably the app wiring, has to pass a lambda that reads the bridge's language. A test should check three things: an empty label with "zh-CN" gives the localized OK text, an explicit label is kept as it is, and a presenter with no callback still works.